Undo and Redo get slow in long documents. Every restore compares the whole old and new text character by character and then replaces the entire pad, even when the edit was a few characters in the middle. An Undo should cost about what the edit it takes back did. The resulting text, caret position and mirror must match what a full restore produces.

Today UndoCommands::restore turns the current mirror text into a QString and calls replaceAll. That resets the whole pad from plain text. It then flattens the result again and scans for the common prefix and suffix, only to place the caret. In a long text that is several full passes for a tiny change. Two versions of a SharedText share most of their pages and pieces, so I want a static SharedText::commonEnds that walks both texts from the start and from the end. It skips a page when both walks stand at the start of the same page, and it skips a run of a piece when both sit at the same offset in the same piece. Characters are read only where the pieces differ. The suffix is capped so it never overlaps the prefix. With prefix and suffix in hand, restore can replace just the middle when the pad holds plain text only, and fall back to replaceAll otherwise.

The test in behavesLikeAString should pin commonEnds against a naive character scan. It should check each saved version against the final text, and each version with a '#' inserted at its middle against the unmodified version. That covers texts that share pieces almost everywhere.